Saving the model view as an image only produces JPEG, for JPEG extensions, or BMP, for everything else. A file named with ".png" silently comes out as a BMP under the wrong extension. Users want ".png" to produce a real PNG picture, so the saved file opens correctly elsewhere.

Today ModelPane::SaveViewImage takes the extension of nativePath and asks image::IsJpegExtension about it. If that says yes, the picture goes to WriteJpegFile with jpegQuality. Anything else falls through to WriteBmpFile at 24 bits. A ".png" path therefore gets BMP bytes, and nothing tells the user. I am adding a PNG branch that calls a WritePngFile taking the same picture and reason out-parameter, which keeps the existing error message path ("画像ファイルを書き込めませんでした" plus reason) working unchanged. I compute the extension once into a local instead of calling ExtensionOf twice. I leave BMP as the default so unknown extensions behave as before.

I compare against "png" literally. Whether ExtensionOf lowercases or strips the dot still needs a look: an uppercase ".PNG" might miss the branch. Checking how IsJpegExtension handles case would settle whether a matching helper is better. The PNG writer and its header need to exist and be in the build. Any save dialog filter should probably offer PNG. A test should write a ".png" and check the PNG signature, and confirm that ".jpg" and ".bmp" still produce their own formats.